When the disk fills part-way through a save, our text-file writes go wrong in two ways. Appending log rows can leave a row cut in half at the end of the file. A file rewritten in place, used when no new file can be made beside it, can be left half old and half new. The error the user sees is often the vague "Unknown error" rather than "No space left on device". A failed write should leave the file exactly as it was and give the system's real reason with the file's path. Gathering runs should carry on with their logs made only of whole records.

Today writeWhole does one f.write(bytes), and any count other than bytes.size() counts as failure, reported through f.errorString(). When the disk fills part-way, the system takes what fits and returns a short count with no reason. So the message is whatever the device holds, usually nothing useful, and the bytes that did land stay in the file. The flush has the same weakness. A flush cut short reports "Unknown error", and only a second attempt gets the real errno text. writeAppended openly accepts this ("a failure part way leaves it short, which the caller reports"). writeInPlace writes over the old bytes before it resizes, so a failure in the middle destroys the old contents with nothing to restore them.

For the reason, I want to behave as the system does: when a write comes up short, offer the rest again. The retry either finishes or is refused, and a refusal comes with a real reason. I'll put one system-level write behind a small helper that fills in a reason string on refusal. writeWhole then loops until every byte is out, or the helper returns zero or less. For the flush, a failed flush gets one more try. If that also fails, its errorString is the one to report. If it succeeds, I clear the stale error with unsetError so the following error() check doesn't trip on it.

For the contents, each writer undoes its own damage rather than trying to predict room ahead of time. writeAppended records the size before writing and resizes back to it on any failure, so no record is left cut. writeInPlace reads the old contents first, when the file is readable, and seeks to 0. On any failure, from writeWhole or from the final resize, it writes the old bytes back and resizes to their length. A file that isn't readable was already emptied by opening, so there is nothing to restore. I'm choosing this over the temporary-file route because in-place writing is exactly the case where a new file can't be created.

To test any of this I need a disk that fills at a chosen point. The fault injector gets a per-folder room limit, and roomLeft(path) returns how many bytes are left, based on the sizes of the files already in that folder. In unbuffered mode the helper cuts each write to what fits. Bytes that overwrite the file's own existing extent need no new room, so it adds f.size() minus the write position, using the file size as the position when in Append mode. If nothing fits, it refuses with "No space left on device". In buffered mode nothing reaches the disk until the flush. So after the writes, writeWhole compares the room against bytes.size() and refuses there, much as flushRefused already does.

Edge cases to keep in mind. A restore might itself fail on a full disk, but it only writes back bytes that were there before, so its room was already in use. Resizing an appended file down frees the room the cut row took. roomLeft returns nullopt when no faults are active, so real writes go straight through.

Tests should pin down three things. First, appending two rows when only about half fits fails with exactly "path: No space left on device" and leaves the file byte for byte as before, and a later row that fits then goes in whole. Second, an in-place rewrite, forced by refusing new files, that runs out of room keeps the old contents and gives the same message. Third, gathering runs whose logs hit a full disk say so once, keep only whole records, and carry on.